Expanding a folder in the tree reads that folder's subfolders, or the computer's mounts, while the window waits. When a folder is slow to answer, such as a network share or a sleeping disk, the whole window stops responding until the read ends. Expanding an item should instead leave the window usable while its children are read. The item should open by itself once the children are in, or lose its button if there turn out to be none. Deleting or refreshing an item while it is still being read must not open the wrong item or leave the tree in a muddled state.

Today `OnItemExpanding` skips the event and, if the item has no children yet, calls `Fill`. That calls the subclass's `FillItem` synchronously. `FillItem` returns a bool saying whether to set the item's button from its child count; the alternative is to collapse an expanded item left with no children. `RefreshItem` deletes the children and calls `Fill` again, then deals with the first child if the item is expanded. Every read therefore runs on the UI thread, in the expanding handler or in `RefreshItem`, and that is why a slow folder freezes the window.

The subclass is going to read beside the window. So `FillItem` needs a third answer: "reading, nothing inserted yet". I'm turning the bool into an enum, `Filled`, with `kReading` alongside `kSetButton` and the collapse outcome. `Fill` returns false on `kReading`, and the part that sets the button or collapses moves into `ShowFilled` so it can run later. When the read finishes, the subclass probably calls a new `FillRead(item, filled)`. That runs `ShowFilled` and opens the item if the user asked for it while the read was pending.

While the read runs, the expansion itself must not happen, or the user sees an open item with nothing under it. I veto the event. The tree honours a veto only from a handler that handles the event rather than skipping it. So `Skip` can no longer be the first thing in `OnItemExpanding`: it moves to the normal path, and the veto path returns without skipping. The item's id goes into `openWhenRead_`. In `FillRead` I expand only if the id was in that set and children actually arrived. An empty folder then just loses its button instead of expanding to nothing.

Item ids are addresses, and the tree can reuse them after an item is deleted. A pending id left in the set could later cause some unrelated new item to pop open. I bind `wxEVT_TREE_DELETE_ITEM` and erase the id there. The subclass does the same to drop its own reading for that item. The base `wxTreeCtrl` deletes its items after this class's members are gone, so the destructor unbinds the handler first. Without that, it would touch a destroyed set.

`RefreshItem` now returns early when `Fill` reports reading. The child bookkeeping after it assumes children are present, and for a pending read they aren't yet. Callers that expected a synchronous refresh, such as refreshing or renaming in the file list, need another look. They may have to act once the walk or listing completes rather than right after the call. `InsertDesktopRoot` should also stop checking on the UI thread that the desktop folder exists. Expanding the same item twice while it is reading is handled in the subclass, which returns `kReading` again without starting a second read.

Tests should pin these down:
- Expanding an unread item leaves it collapsed, and it expands once the result is delivered.
- An empty result clears the button and doesn't expand.
- Deleting the item mid-read means a later item reusing the id doesn't open.
- A refresh during a read returns without touching children.
- A pre-read or synchronous fill still expands immediately.